Several sync test fixtures each carry their own copy of the same helper. It dispatches a command on a desk and blocks until the first answer comes back. The command fixture has a near-identical version as well. Any fix to the timeout or to how duplicate answers are handled has to be made in every copy. I want a single shared way to run a command and wait for its answer, used by all of these tests.

Today the spaces scenario, the space commands, the sharing requests and the sync commands fixtures each define their own `call(Desk&, name, args)`. The sync commands copy defaults args to "{}". Each one builds a promise and a counter, wraps a responder that keeps only the first answer, dispatches with a Context made from the desk's shell and state, and waits 30 seconds. The command fixture's `send` does the same with a 10-second wait and a message that omits the command name.

I'll pull the mechanics into one inline `dispatch_and_wait` in the command test header. It takes a context, a request and a wait, defaulting to 10 seconds. It copies the name before the request is moved so the failure message can still name the command. `send` becomes a one-liner over it. SyncWorld gets a single `call` with a "{}" default and a 30-second wait, so the fixtures lose their copies and their `<future>` includes. SyncCommands becomes empty. Putting `call` on SyncWorld rather than in a new mixin fits, since every user already derives from it. Existing tests should pass unchanged, including the "no answer to" failure when no answer arrives in time.